The web host sizes its window pictures before START with its own arithmetic, and on unusual screens (huge, zero or negative sides) those sizes can differ from what START's layout actually gives. The pictures should always match the windows START makes.

Today `start_window_sizes` in the web host repeats the layout itself. It asks `MoonshadeApp` only for the Moon's height and width. It then takes the rest as plain int subtraction: `screen_height - moon_height` below the Moon, and `screen_width - moon_width` beside it. The app's own layout probably treats the screen sides differently. It probably passes them through `screen_side` and `whole_twips`. So on an absurd screen such as `INT_MAX` square, or a zero width with a negative height, the host's numbers can overflow or disagree with `lay_out_windows`. Even where they agree today, they are a second copy that can drift.

Rather than patching the host's subtraction, I'm giving `MoonshadeApp` a static `start_window_sizes(screen_width, screen_height)` that uses the same `screen_side` and `whole_twips` steps, and having the host just forward its twips to it. The header needs `<array>` and `<utility>`. A test should lay out windows on a `RecordingHost` for common and absurd screens. It should check that each form's width and height equal what the function returns.